When the stock cannot keep time on a stretch and cannot reach the station at all, its running time is endless. The diagnostic still offers a "time that keeps it" built from that endless running time. That is a meaningless value for an editor to propose. The diagnostic should carry a suggested time only when the train can actually get there.

In AddTimetableFaults, the kStockCannotKeepTime diagnostic always carries three values: the scheduled time, the least running time, and a suggested time. The suggested time is the previous departure plus the least running time scaled by the default allowance and rounded up with std::ceil. Where the train stops here and goes on, the default dwell is added as well. When run->seconds is infinite, the ceiling stays infinite, and the static_cast to int64_t is undefined, so the value an editor would offer is garbage. I think the cleanest fix is to drop that third value when run->seconds is not finite. I could clamp it or use a sentinel number instead, but an editor would likely show either one as a real time. So the values list is the scheduled time and the least time, and the keeping time is appended only under std::isfinite.

Code that reads d.values probably assumes three entries. It needs a look so it treats the third as optional. The least running time itself can still be infinite. RunningTimeText now renders an endless or absurdly large time as "-" instead of rounding it. Tests should pin down two things: a finite case still gets the keeping time with and without the dwell, and an unreachable stretch yields exactly two values, the second shown as "-".